Copying with a colour table (the copy-and-install-colour-table blit procedure) always fails as unimplemented whenever a table is passed. It should do the copy and then install the table into the destination World, with a proper error when that World cannot take one. Callers rely on this for indexed-colour output.

Today CopyInstallLut refuses any non-null lut up front with kErrUnimplemented and kStrLutUnavailable. With a null lut it just forwards to Copy. Now colour-table support is arriving: devices get a clut handle, there is an 8-bit standard table, and there are new lut sites and strings. So the blit procedure can do its real job. I will run Copy first and return its error if it fails. Then, if a lut is given, I hand it to BM_SetNativeLut on the destination. I reuse that function instead of checking again here, so the depth checks and the error for a World with no table live in one place. The null-lut path stays as a plain copy.

The test needs updating. The 32-bit test World has no colour table, so passing a handle should now give kErrBadParam, presumably from BM_SetNativeLut's no-table check. The null-lut case should still return 0. I should confirm that BM_SetNativeLut really reports kErrBadParam for a deep World. Note that the copy has already happened by the time the install fails. MapOf and PixelLock also move to the shared header so the colour-table code can use them.